An input that holds no line at all is still reported as a read error, although nothing failed and the output is simply left empty. Empty input should be its own, non-error outcome everywhere, so users are not told that reading broke, and every implementation must agree on it.

This file holds a simple reformatter built on stdio. Its `Pass` returns `RF_READ_ERROR` when the first `fgets` yields nothing. `LiteralReformat` returns the same code when the text from `TextModeIn` is empty, before it ever calls `fmemopen`. The engine now separates the two cases: its `Pass` returns `RF_READ_ERROR` only when the reader actually failed, and `RF_EMPTY_INPUT` otherwise. If this code kept the old code, its results would stop matching the engine's on empty input.

Here the input comes from memory, so a first `fgets` that returns nothing can only mean there is no line. Mapping both early exits to `RF_EMPTY_INPUT` is right, with no split by failure. The early `text.empty()` check stays. It is probably there to avoid opening a zero-length memory stream. I still need to check whether anything else in this file returns `RF_READ_ERROR`. A test should feed empty input to both this function and the engine and expect `RF_EMPTY_INPUT` with empty output from each.